The benchmark's plain reference solve does not go through the same steps and messages as the real SOLVE: its own phases and loop diverge. The reference sweep should cover several right-hand sides like the solver's, so both paths run identically and stay comparable.

In benchSweeps, the reference column is timed by calling ref::SWEEP(ref::matrix(), &B[1], Xr.data(), N, NBEMAX). That matches the old signature, which handled one right-hand side. The ref header now declares SWEEP(A, B, X, N, M, LDA). Under it, each row is processed for all M right-hand sides, which lines up with the M argument of ITSOLV and with the solver's new ITERATE. ITERATE drives a SWEEP callback over M right-hand sides. So the benchmark call has to pass M explicitly, or it no longer compiles.

I pass 1 for M and leave LDA as NBEMAX. That way the benchmark still measures a single right-hand side, the same work as the two GSSWEEP columns beside it, and the timings stay comparable. The thing to pin down is that Xr after one reference sweep still equals X1 from GSSWEEP with one thread, and that er equals e1.